The field-name lists that payloadFields returns for the three models are each written out in full, even though they share long stretches. All three start with the same six temperature and voltage fields. The two twelve- and eight-output models also share the supply's low bytes and the current fields for outputs 1 to 8. Keeping three hand-copied lists in step invites a typo in one model's names that nobody notices. I want each shared stretch written once, and each model's list must keep exactly the same names in exactly the same order.

Today payloadFields(int variant) returns one literal QStringList per variant, and any other variant gets an empty list. Comparing the three literals, the first six entries are identical everywhere: "TempALARM", "TempOKAY", "VoltageALARM_high", "VoltageOKAY_high", "VoltageOKAY_low", "VoltageALARM_low". Variants 2 and 3 also agree on the next eighteen: "PSU1CurrentALARM low", "PSU1CurrentOKAY low", then the ALARM/OKAY current pairs for OUT01 through OUT08. Past that point they differ. Variant 2 continues with OUT09 to OUT12 currents and twelve delays. Variant 3 goes straight to eight delays. Both end with the two PSU1 high fields.

The problem is pure duplication. Nothing returns wrong names as far as I can tell. But the lists map positions in a payload to names, so a slip in one copy silently mislabels a field for one model only. Variant 1 breaks away after the sixth field with the VoltageOUT_n entries, so only those six are truly common to all three models. The longer shared stretch belongs just to the VLM3361 and VLM3374 pair, and I'll say that in a comment.

I'll build this from two named pieces. The first is a six-field list used by all three variants. The second is that list plus the supply-low and OUT01–OUT08 current fields, used by variants 2 and 3. Each variant then returns its piece concatenated with its own tail through QStringList's operator+, which keeps order. The code also invites generating the OUTnn names in a loop with QString::arg. I'm not doing that. The naming is irregular: underscores in the voltage fields, spaces in the PSU1 fields, zero-padded output numbers. Variant 1 also has its own VoltageOUT_n fields ahead of its currents and delays. Literal strings stay greppable and match the device documentation one to one, and a loop would hide exactly the kind of mismatch I'm trying to make visible.

Edge cases are few. I must copy spellings exactly, including the spaces in "PSU1CurrentALARM low" and "PSU1CurrentOKAY high". The unknown-variant path must still return an empty list. The six-field list is built on every call, before the variant checks. For an unknown variant the eight-output list is built and then thrown away. That is negligible for a function like this, but if it is ever called in a hot path, static locals would be the fix.

Callers shouldn't need to change, because the function's signature and results stay the same. I'll still take a quick look at whoever indexes into these lists by position, in case any of them hard-codes a length. None of the lengths should change.

A test should pin each variant's output in full, comparing against the complete expected list element by element, not just its size. That way a reordering or a dropped entry in a shared piece shows up in every model that uses it. It should also check that an unsupported variant, such as 0 or 4, gives an empty list. Ideally the expected lists come from the current literals, captured before I touch the function, so the refactor is checked against the exact behaviour it replaces.